The simulator and its tests do not share one brace style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some code lines also run past the width the rest of the code keeps to. Because of this, reviews get cluttered with style noise, and the output of an automatic formatter disagrees with what is checked in. I want this file, the test files for the simulated platform and control FIFO, and the simulator source to follow one style. The opening brace of a function should sit on the signature line, and long lines should be wrapped. Behaviour must not change.

In this test for the simulated control FIFO, every function definition puts its opening brace on the next line. That covers RecordingSink::nodeEvent and take, the free function isFifo, the private helper send, and the slots init, cleanup, plugAndUnplugFromShell, badLinesDoNotStopTheReader and faultAndBusyFromShell. Only the class and namespace declaration lines keep the brace on the same line. The other simulator tests and the Simulator source mix the two styles in the same way. Some of them also have one-line bodies and long calls, such as the tjDecompress2 and tjDecompressHeader3 calls, that run wide.

I am settling on the attached style, with the function brace on the signature line. The class declarations here already use it, so it asks for the fewest changes and keeps the code compact. I could instead move every class and namespace brace onto its own line, but that touches many more lines for no real gain. I am not rewriting everything by hand. I am applying one formatter configuration across the project, so the result is mechanical and stays consistent later. In this file only the brace placement moves. Lines like the QProcess start call in send and the events push in nodeEvent already fit, so I leave them as they are.

Edge cases are few, but I want to be careful. The comment above send and the two comment lines above badLinesDoNotStopTheReader have to stay attached to their functions. The printf string with its escaped newlines and quoting must come through byte for byte, because the shell gets exactly that text. The private slots section only changes layout, so Qt's moc sees the same slots. Elsewhere the formatter splits several short one-line helpers, such as videoPath, metaPath, dark, paper and red, into multi-line bodies. Short accessors like ok() and the slot cleanup() that calls optigrabSimUnplugAll stay on one line. I will check that the resulting rule makes sense before I commit to the configuration.

This needs no new tests, because nothing changes at runtime. What I will confirm is that the suite still builds and passes unchanged. That includes the 500 ms bound on stopHotplug in cleanup, the expected simulator counts after the FIFO commands, and the initTestCase check that two cameras are present at start. Running the formatter again should then leave every touched file as it is.